Word pronunciation picks the wrong engine. Today, if the stored engine is not installed, the program falls back to whichever engine is listed first, and that is often Flite. Flite synthesises inside the program and can crash it. It should only be used when the user explicitly picks it in the pronunciation settings. When Flite is the only engine installed and nothing was picked, words should stay silent. Asking to hear a word should then explain why, once, and say how to fix it. The missing-engine message should name the packages that actually work.

Right now `effectiveEngine()` returns the stored engine if `m_engine.engines()` contains it, and otherwise `installed.value(0)`. That is simply the first engine in the list. So a system with both Flite and speechd, where Flite happens to be listed first, ends up speaking through Flite. `isOn()` only checks the enabled setting and `hasEngine()`, and `explainMissingEngine()` only covers the case where no engine exists at all. Since Flite runs in-process and can take the program down, the fallback has to skip it unless the user chose it.

I'll route the choice through a helper, `engineFor(settings)`, which keeps the stored engine when it is installed. Otherwise it returns the first installed engine that `SpeechSettings::usableByDefault` accepts, or an empty string if none qualifies. Keeping the rule in one predicate on the settings type seems better than hard-coding "flite" inside the speaker. The settings dialog can probably use the same idea, and `configureEngine` should choose through the same helper so the two never disagree. `isOn()` then becomes "enabled and an effective engine exists" instead of "any engine installed".

There are now several reasons for silence, and one flag for "told the user about the missing engine" is not enough. I'll add `whyMute()`, which returns one of three texts or nothing. The first is `missingEngineText` when nothing is installed. The second is a new `unchosenEngineText` when only Flite is installed and unpicked. The third is `stuckEngineText` when the engine is not responding. `explainWhyMute()` remembers which texts it has already shown in a list, so each one appears once per run. A stuck engine should still receive the word, because a new request is what tries to reconnect. So `speakOnRequest` explains and then speaks anyway. Words on a Flite-only system without a choice are not heard, because `isOn()` is false. A new `availabilityChanged` signal forwarded from `respondingChanged` lets the UI refresh when the engine stops or starts answering. The missing-engine text now recommends the speechd plugin together with espeak-ng rather than Flite.

The settings dialog should show `whyMute()` instead of the fixed missing-engine label. It should also stop forcing index 0 in the engine combo: with only Flite, nothing appears selected. In `chosenSettings()`, the combo is read only when an index is selected, so an untouched combo does not silently store Flite.

The edge cases I care about are these. The stored engine may be Flite itself, which must be honoured. The stored engine may be missing while speechd is present, in which case speechd is used. Nothing may be installed at all. `tryOut` still bails out only when there is no engine at all; if Flite is the only one, trying it from the dialog with settings that name Flite should work.

For tests, the old single fallback case becomes a data-driven one with five rows. Flite listed first before speechd picks speechd. A stored festival with only speechd installed picks speechd. Only Flite with nothing stored gives an empty engine and the unchosen text. Only Flite with Flite stored uses Flite. Nothing installed gives the missing text. Each row checks `effectiveEngine()` and `whyMute()`, then calls `speakOnRequest` twice. When there is no usable engine, the engine log must stay empty and exactly one dialog must appear. Otherwise the log must start with the configure line for the expected engine, and no dialog may appear. The existing tests need small renames (`explainMissingEngine` becomes `explainWhyMute`). Where the fixture's defaults previously led to Flite, they now expect `configure speechd US 0`.